The interface is always Japanese, whatever the system language. Operators who want English have no way to get it. They should be able to switch between Japanese and English from the window. The switch should take effect at once, and the chosen language should still be there at the next start, even if the program crashes first.

Today Session::Start is the only place that shows the frame-check note from m_listCommands and the document note from m_files. These notes stay on screen until something changes them. When the window retranslates its menus and buttons after a language switch, these notes would keep the old language. So I want Session::ShowTextsAgain to show both notes again, plus the recovery note through m_recovery.ShowAgain(). The transport and source-rate notes probably refresh on the next poll, so I leave them alone. The dialog calls this from its RetranslateUi.

Saving the language only in SaveAppSettings at exit would lose it on a crash. So Session::KeepLanguage does two things. It sets m_settings.Language, so the whole save at exit writes the same value. It also calls SaveLanguageSetting on m_szIniPath right away. That call writes only the Language key and replaces the file once. A test should pin down that this write leaves every other byte unchanged, that it works into a new file, and that a later full save keeps the key.